The zpakbuild command-line tool can check and format ZPAK Wizard projects, but it cannot generate anything. Producing the game package, the manifest pair or a zip archive still means opening the wizard and using the Generate page, which rules out scripted and CI builds. The `check` command only reports what Open reports, so it passes a project whose listed files are missing. A project's stored game folder (for example C:\Games\Vantor) is often wrong on the build machine, and there is no way to override it for a single run. The tool should close all three gaps.

Today `RunZpakbuild` knows two commands, `check` and `format`. Both go through `Open`, which calls `OpenProject` with the file name and reports "cannot open" when the file can't be read. `check` returns success as soon as the project reads. It never looks at whether the files the product names actually exist, so it says nothing about whether a generation would get anywhere. The `Invocation` struct carries only the operands, `-o` and the two output streams, and the tool has no way to point a project at a game folder other than the one stored in the file.

I'm adding a `build` command that does what the Generate page does. I don't want to reimplement that page. I'll call into the shared generation code: `RunGeneration` with a `GenerationChoice` of Package, ManifestOnly or Zip, plus `GenerationHooks` for zip progress. The CLI then stays a thin front end and can't drift from the wizard's behaviour. The user picks the product with `--package`, `--manifest` or `--zip`, and Package is the default. Giving two of them is a usage error (exit 2), which is better than letting the last one silently win. `--cleanup` sets `product->cleanup` on the opened document, the same flag the wizard's checkbox would set, and only when a product exists. The outcome maps to exit 1 unless it is `Done`. A `ToolFailed` outcome also gets its own line saying the packaging tool failed or could not be started, because the generation messages alone may not make that clear.

The game folder override belongs in `OpenProject` itself, as an optional `const std::string*` argument that replaces `document.gameFolder` after the fresh document is accepted. Patching the document afterwards in the CLI would be too late, because the game-folder validity warning runs inside `OpenProject` and needs to see the substituted folder. With the override in place, a run against a valid folder stays silent. I pass the whole `Invocation` into `Open` so it can reach the override, and I make `check` take `--game-folder` too. After a successful open, `check` now also runs `CheckProductFiles` and fails when a listed file is missing. Generation options passed to `check` or `format` are usage errors. I track that with a `generationOptions` flag rather than re-inspecting `choice` and `cleanup`. `-o` stays format-only, so `build` rejects it.

Zip progress needs care. Redrawing a line with carriage returns and ANSI clear-line only makes sense on a terminal, and it would pollute captured stderr in tests. So `RunZpakbuild` gains a `showProgress` parameter, and the caller (probably main, using an isatty check) decides whether to show progress. `TerminalProgress` writes to err and emits a final newline when it is destroyed, but only if it drew something. I reset the optional right after `RunGeneration` returns, so the newline lands before any later error text. A zero `bytesTotal` is reported as 100% to avoid dividing by zero. `Invocation` now holds references and an optional, so I give it a constructor instead of brace-initialising it.

Other work follows from this. The help text has to describe `build`, the new `check` syntax and the broader exit-status meaning. Anything else that calls `RunZpakbuild` needs to pass the new argument. The test helper presumably passes false so stderr stays clean.

Tests should copy a demo game next to the example project and pin down several behaviours. `check` with `--game-folder` exits 0 with empty stderr, and without it exits 1 with both the invalid-path warning and the cannot-continue message. The default build produces the package and the MOD ini, and its manifest matches the demo's. `--cleanup` removes the intermediate files. `--manifest` reports success without building the package. `--zip` prints exactly the compressed-into message. `--zip --manifest` exits 2. Removing the packaging tool makes the build exit 1 with a start-failure message.